Streaming latency measurements take each piece's time as the moment the client looked at the clock after a socket read. That instant includes scheduling delay, so gaps and time-to-first-token are skewed by the client's own load. Body bytes that arrive together with the response head are timed even later, when the loop first reaches them. Pieces should be timed by when the kernel actually received the bytes, with a fallback when no such stamp exists. Callers also need a way to keep one connection across exchanges outside the lanes' pool, so they can run exchanges on any executor.

Today an Exchange always tries the client's per-lane pool for its connection first and returns it with checkin in finish. Connection carries only the stream and buffer, so nothing records which engine it was opened to. read_stream stamps pieces with Clock::now() on each fresh read. That is when the coroutine resumed, not when the bytes arrived, and head-borne body bytes are timed when the loop first sees them. The stream's read_some already returns a stamp with each read, but Exchange throws it away.

I'll have Exchange keep the stamp of the latest read that returned bytes, in both read_head and read, and expose it as last_stamp(). Updating it only when bytes > 0 keeps an empty EOF read from overwriting a real stamp. read_stream then maps that stamp onto the run's clock through an ArrivalClock built from the start instant, and falls back to the processing instant when the stamp is absent. It also feeds a ReadTally with each read and the pieces parsed from it. For the held connection, a second constructor takes a reference to a caller-owned unique_ptr<Connection>. open reuses it only if the key matches and still_idle confirms the peer hasn't closed it. Otherwise it resets the pointer and dials fresh. finish puts a clean connection back into that pointer instead of checking it in. Connection therefore gains a key field, set in open right after the connection is created.

I'm not routing the held connection through checkout/checkin, because that ties it to a lane. The goal here is an exchange that can run off-lane. Tests should pin down several things: a stale or different-key held connection is replaced, and a non-keep-alive or out-of-step response leaves the holder empty. On the timing side, a zero-byte read keeps the previous stamp, and body bytes in the head read take that read's stamp.